The store test file and the SQLite store source have drifted from the project's automatic formatter. Include order and comment alignment are off, and some long calls wrap differently from what the formatter produces. That makes format checks noisy and clutters unrelated diffs. Bring them back in line without changing behaviour.

The test file includes "server/sqlite_store.h" on its own at the top, like a main header, ahead of gtest and the system headers. In `SessionsKeepTheMostRecentlyUsed`, the trailing comment after `touch_session` does not line up with the comment on the next line. In the store source, `sqlite3_open_v2`, the `find_session` query construction and `sqlite3_blob_read` are wrapped in ways the formatter would redo. This probably comes from the formatter not treating sqlite_store.h as this test's main header, and from a column limit that lets some of these calls fit differently.

I move the store header into the alphabetical group of project includes, after "server/secrets.h". I align the two trailing comments and rewrap the three calls the way the formatter lays them out. Nothing here changes semantics, so no new test is needed. The existing store tests should still pass, and a clean formatter run over both files is the real check.